When the student-data list is exported to CSV, the "Zapisz jako" dialog opens in the main window's dialog folder with no file name filled in. The user then has to type a name every time. The dialog should instead propose a file name built from the list's title and the class name.

Today TDrukujDaneUcz takes a `katalog` argument, which DrukujDaneUczniow fills from okno.KatalogDialogow(). The dialog stores it in m_katalog. Its only use is in Eksportuj, where it sets zapytanie.Katalog. No name is ever proposed, so the user types one each time. I want Eksportuj to set zapytanie.Nazwa instead. The name is the text of m_tytul, then a space, then the group's "nazwa" subelement, passed through NazwaPlikuZTekstu and ending in ".csv". That makes it a valid file name even when the title contains characters a path cannot hold.

Once the directory is no longer passed, m_katalog, the constructor parameter and its doc comment all go. The one call site in DrukujDaneUczniow drops its third argument. I still need to check whether WybierzPlik falls back to a sensible default folder when only Nazwa is set, and whether any test builds this dialog with three arguments. Edge cases worth testing are an empty title and an empty class name; a test should check the proposed name for a given title and class.